When a marketplace request fails during a chore (relisting, rating, showcase), the logged and reported reason should simply be the session's own error text, readable as UTF-8, instead of a reworded reason built from it. Chores should not need the session's timeout and deadline settings just to explain a failure.

Today each catch of market::HttpError calls ChoreContext::requestFailed. That passes e.what() and the session's timeoutMs() and deadlineMs() to market::requestFailureReason, which builds a Chinese reason with the technical text in brackets. I want the reason to be the session's error text itself, converted with market::gbkToUtf8, at every call site: readStockItems and postUpShelf in relisting, readLinks and both catches in RatingChore::rate, and submitShowcaseForm, get and post in the showcase chore. I convert inline instead of keeping a thinner requestFailed helper, because once the helper no longer reads the session it has no reason to live on the context.

The rest of each catch stays as it is. The stopRequested() checks still come first and return nullopt or Outcome::Stopped. The showcase redirect-to-login check still returns kSessionEndedReason. Removing the helper also means dropping its declaration, the <exception> include, and the HttpSession and RequestFailure includes from the chore source. I still need to check whether requestFailureReason has other callers before deciding whether it stays. A test should give a chore an HttpError whose text is GBK and check that the run log and the fail or skip reason carry the UTF-8 form of it unchanged. It should also check that a stopped request still produces no failure entry.